Queries against a real database server over ODBC have no defined behaviour when something goes wrong with the connection each thread keeps. A refused statement, a connection the server has dropped, a statement that runs far too long, or a server process that stops answering can leave a worker failing again and again or waiting forever. The wanted behaviour is as follows. A refused statement fails once, is not re-run, and keeps its connection. A lost connection is replaced so the query still succeeds. An overlong statement is cancelled by the server with a timeout error. A silent server makes the caller give up after a bounded wait, with an error saying it did not answer.

Today the code under test keeps one connection per thread, under names that start with "norvale-db-". The tests only exercise it against SQLite files. `heldConnections` returns a bare count of those names. `queryfirstFails` only checks that the thread's connection count does not grow after a failure. None of this says anything about a server that refuses, drops or stalls. A count also cannot tell a kept connection from one quietly swapped for another under a new name, so I want `heldConnections` to return the sorted list of names. `queryfirstFails` then asserts the list is unchanged: a refused statement keeps its login, and a connection that could not be opened leaves nothing behind.

The failures that matter only happen with a real server, so the test needs one. I plan to start PostgreSQL from a test support helper in `initTestCase`. If it cannot start, the reason is recorded and the server tests skip rather than fail. `initTestCase` then seeds, through the helper, a small table `lprices`, a view `lslow` that sleeps 600 seconds through a cross join with `pg_sleep`, and a sequence `ltries`. The helper's start, execute and ODBC connection text methods probably do not exist yet and need writing alongside this.

The harder part is running queries so that they all share one kept connection and none can hang the test. Calling `queryFirstOn` on the test thread would block forever in the frozen case. Using `std::async` or a fresh `std::thread` per query would give each query a new connection, which defeats the point. So I want a small thread that lives for the whole test row and runs queued jobs in order. Each job returns a `std::future<QueryResult>`, and the test waits on it with `QTRY_VERIFY_WITH_TIMEOUT` bounded at 15000 ms. That wait sits inside a lambda, so a failed wait returns an empty result instead of the test blocking on `get()`. The thread's destructor drains the queue and then joins.

To tell whether a connection was kept, I compare `pg_backend_pid()` before and after the mishap. It must match only when no mishap was injected. The refused case, `1 / (nextval('ltries') * 0)`, must fail with "division by zero", and `ltries` must then read 1, which proves the statement was not retried on a fresh login. For "connection lost", I terminate the backend from outside; the count query must then succeed and the pid must change. For the sleeping view, the driver-side limit, set to three seconds for the test, must produce a "statement timeout" error. For the frozen backend (SIGSTOP), no server-side limit can fire, so the caller itself must give up with "did not answer", and the next query must arrive on a new backend.

Cleanup has to run however the row ends, so I use a scope guard. It sends SIGCONT to the saved pid, terminates every other backend that has a database, and restores the previous statement time limit. Otherwise a stopped process or a lingering session would poison later rows.

On the library side, this probably needs a getter and setter for the statement time limit. It also needs reconnect-on-lost-connection that does not re-run statements the server refused, and a caller-side bound on how long a query may go unanswered. All of these still need a look in the data code itself.